An ordered join with a limit still codes the keys of every pair it meets and reads every partner of each left row. That holds even when the row's leading left-side keys already rank it behind every kept pair. On large joins this is wasted work. Such rows should be skipped cheaply, and coding a key should not cost a call.

Right now key_code lives in keyed_top.cc. It is an out-of-line function that maps Int64, Float64 and other numeric bits to an order class and code. Nulls get class 0 and NaN gets class 2, and negative floats are reversed below the positive ones. The join-top path calls it for every pair it offers, so the call itself shows up in that loop. I'm moving the body into the header as an inline function, unchanged, so the compiler can fold it into the probe loop. Keeping it out of line and relying on link-time optimisation is the other option, but that is not dependable. The header now needs bit, cmath and compare, and the .cc file no longer needs bit or cmath.

The bigger win is a turns_away query on KeyedTop. It lets the join compare a row's leading left-side key codes against the worst kept candidate. If that row can only lose, the join skips its partners entirely. There are edge cases. Before the heap is full it must answer false. A limit of 0 turns everything away. An equal prefix only counts as a loss when it covers every key, because a later equal candidate comes after the kept one. Tests should pin down descending keys, ties, NaN and null ordering, and that the joined results are the same whether or not skipping happens.